When the beehive picture fails to load, the hive bonus cannot be played. The missing-file box appears, but clicks on the hives do nothing, so the bonus never ends and the game is stuck. Hives should still respond to clicks even without their picture.

Right now HiveAt returns -1 straight away when beehivePicture is null. The hit test takes its rectangle size from the picture's Width and Height, so with no picture there is no size. The user has already been told about the missing file, but no hive can ever be picked, and the bonus has no way to end. Refusing clicks is the wrong fallback here.

I'll add a fixed side length, MissingHiveSide, set to 80, next to the Hives table. HiveAt will use the picture's size when it exists and fall back to this square when it doesn't. The loop stays one PointInRect test per hive. I'm putting the size beside the hive positions because the hives stand at least 83 pixels apart, so an 80-pixel square can't overlap a neighbour and the first match is the only match. A test should load without the picture and check that a click inside each hive's square returns that hive's index and a click outside all of them returns -1. I still need to check that the drawing code skips a missing picture without crashing.